The header that describes the command line is not laid out the way the project's formatter wants. One comment line runs past the column limit, and the trailing comments on the TCommandLine fields are padded to an old, wider alignment. A formatting check over the sources should find nothing to change here, as in the rest of the tree. The code must behave exactly as it does now.

This is a formatting-only pass. The file's opening comment has a line that runs past the column limit the other sources keep to, probably 120 judging by the lines the formatter joins elsewhere. It also has a short second line left over from an earlier wrap. In TCommandLine, the comments after error and command are padded out to a column shared only with the group below. The comments in the simulator, locale, traceFile, verbose and dataRoot group sit two columns further out than those declarations need. The formatter aligns trailing comments only across consecutive lines, so each group should line up with its own longest declaration. That is what I apply, instead of hand-picking one column for the whole struct.

The other sources get the same treatment at the same time: include order, joined or split long lines, and realigned field comments. So the project probably runs the formatter over the whole tree and not over this header alone. No field, default or comment wording changes, and the member order stays the same, so nothing that parses the command line is affected. The only test worth having is that the formatter, run in check mode, leaves this file as it is. The existing command-line tests should pass unchanged.